Unticking "Insert blank lines before/after the following statements" (InsertBlank) flattens the code: it removes the blank lines and every indentation level, even in already indented code. It should remove only the rules' blank lines and indent exactly as when ticked, from the add-in and from batch runs with InsertBlank=0. Also, source padded at its end with lines of NUL bytes must keep that padding byte for byte, with no NUL pulled into a code line. And a kept statement whose last line goes on onto an empty line should keep that empty line.

Context::Make fills each keyword's answer with ReturnBeforeAfter(rules, options.InsertBlank, ...). With the box unticked, the rules are probably not applied at all. So the keywords lose their level moves along with their blank lines, and that is why the old golden case expects flat output. The box only talks about blank lines. So I will always ask the rules as if ticked, and when InsertBlank is off I zero the answer's before and after counts. Changing ReturnBeforeAfter would be the other option, but other callers may depend on what it does now, and the change belongs at the point where the option is read. The golden test that expected flattening has to go. In its place I want a test that formats several inputs both ways and checks that the unticked output equals the ticked output with its empty lines removed, plus one check that already indented code stays indented. A batch test should run with an options file holding InsertBlank=0.

Next, padding. Some tools append lines of NUL bytes after the last line. Right now FormatTextComponent hands the whole text to LogicalLines. That means a NUL line gets formatted as code, and a continuation on the real last line can carry on into it. I will scan backward over the trailing run of lines that contain only NUL, blank and tab. Padding starts at the first line in that run that holds a NUL. Blank lines before that first NUL line stay with the code. The code block ends just before the CRLF that precedes the padding, or is empty when the padding starts the text. After the formatted lines I write the padding lines that contain a NUL exactly as they are, and I drop the purely blank lines among them, the same way blank lines go elsewhere.

Edge cases for the padding. A text that is nothing but padding must not return kBlankOnly, since the NUL lines have to be written. So the early return now applies only when there are no lines and no padding, and the main loop becomes a for loop that can run zero times. The padding can also push the output past its size limit, so TooLong needs a second check after the padding is written. The fuzzer should check that when the input's tail is padding only, the output's padding is identical.

Third, continuations onto an empty line. LogicalLines::Trim currently throws away any join at or past the trimmed end. The comment on Joins says such a line "is left out", so a kept text that continued onto an empty line loses that line. I will clamp those joins to the end of the trimmed text, so the break sits at the text's end.

That has effects elsewhere. In AppendKept the final piece can now be empty, and it must get no indent, because the empty line stays empty. The trimming also removed the blank that came before the "_". So when a piece does not end in a blank or tab, I write " _" rather than "_", and the length check needs that width. KeptContinuations used to add one for a trailing continuation, to account for the empty line that the break list did not include. Now the break is in the list, so adding one again would count it twice whenever the text ends on an empty line. I will put that condition in a small helper that KeptContinuations calls.

Tests should show that a statement ending in " _" before an empty line comes back the same, that the continuation count stays under kMaxContinuations, and that a second format pass changes nothing.